When a windowed control is destroyed or detached from its parent, its child windows can briefly appear on the screen as stray top-level windows. Tearing down or unparenting a control should never flash orphaned windows on the desktop.

Right now ~TWinControl detaches every child by calling SetParent(nullptr) before it calls DestroyNativeWindow. With no parent, SetParent takes the branch that calls native_->Reparent(0, 0, 0). That turns each child's native window into a root-level window. It is still mapped, so it can show up on its own for a moment before it is destroyed. The same thing happens whenever anyone unparents a control directly: the window moves to the root while still visible.

I fix this in two places. In the destructor I call DestroyNativeWindow first, so the parent's window is gone before any child is detached. In the no-parent branch of SetParent I unmap the native window with SetMapped(false) before reparenting to the root, so a parentless window waits off the screen. The second change covers callers other than the destructor, which is why I don't rely on reordering alone.

I still need to check what happens after DestroyNativeWindow. The children's native_ windows were probably destroyed along with the parent's, so the later SetParent(nullptr) calls must not touch a stale window. That depends on how DestroyNativeWindow and native_ behave. A test should check that a child is unmapped after SetParent(nullptr), and that destroying a parent never maps a child window at the root.